Replays do not record two things the game now reacts to: the player holding the P key to pause, and the player leaving, when the window or page loses focus between frames. A game where either happens cannot be replayed faithfully, because the file has nowhere to store these inputs. Replays should carry both. Files written before this must still open and play back exactly as before. A file that could not have come from a real game should still be refused as damaged rather than misread.

Today a frame record starts with one flags byte using six bits: Left, Right, Space, Quit, Button and Moved. FrameBits is 63, and any frame with a bit outside it is refused as damaged. The end record is the byte 0xFF. Parse refuses any version above Version as coming from a newer game, and any other version except Version as unknown. So version 1 files are the only ones accepted, and there is no room to add inputs without changing the format.

The two top bits are free, so I give Pause bit 64 and Away bit 128 and raise Version to 2. With all eight bits in use, one frame could set every bit and look like the end marker. I don't want a longer record or a different marker. The game ignores Away on the frame that quits, so the writer drops Away whenever Quit is set. That means no frame can be 0xFF, and the reader treats Quit and Away together as damage. For version 1 files I keep the old rule: any bit above 63 is damaged, because those files had no pause key and no leaving. Parse now refuses only version 0 as unknown. Versions 1 and 2 both read, and anything higher is still reported as newer. Existing files keep their meaning, with Pause and Away false.

FrameInput gets Pause and Away fields, and Parse fills them from the flags. The writer most likely always emits the current version, so a version 1 file no longer writes back to identical bytes. The fuzzer's rule that an accepted file round-trips byte for byte needs relaxing. For version 2 it should still hold. For version 1 the rewritten file should parse back to the same seed and the same frames. Any code that builds or compares FrameInput field by field probably needs a look too.

The tests should write a game that uses Pause and Away and read it back. They should check that a quitting frame with every other bit set comes back without Away. The version cases shift: 3 is newer and 0 is unknown. A version 1 file with bit 64 or 128 set should be refused as damaged, and so should a version 2 frame carrying both Quit and Away.